Decoding a JSON string field into a record always copies its contents into an intermediate staging buffer and then swaps that buffer into the target. Most strings need no decoding, so this staging copy is wasted work on a hot path. String fields should decode with fewer copies, and the results must stay the same.

Today `fillString` clears the staged `text` and calls `c.string(text)`. That appends the string's contents to the staging buffer, even in the common case where there is no escape and no non-ASCII byte. Later, `commit` swaps that buffer into the record's `std::string` or `LargeString`. So a plain string is copied into staging first, and that copy could be skipped. The cursor now exposes `plainString`, which returns a view of the input and steps over the string. On a miss it reports the first special byte, and `stringFrom` can resume from there without scanning again. I'll stage the view with an `isView` flag on `Staged` and fall back to decoding into `text` when `plainString` misses.

In `commit`, a view has to be assigned into the target, because swapping only applies to the owned buffers. This is safe only if the input outlives the commit. That probably holds, since commit follows fill within one decode, but I should check. `isView` has to be reset on the decoding path, or a stale view from an earlier decode will leak through. Tests should cover plain strings, escaped strings, non-ASCII strings, and a plain field reused after an escaped one, for both target kinds.